Causal forest fitting cannot take observation weights or clustered rows. Survey-weighted data and grouped data (several rows per person or site) are fitted as if every row were independent and equally weighted, which gives wrong estimates and confidence intervals that are too narrow. Both must be honoured in every stage: the outcome and treatment nuisance forests and the causal forest, including when a fit resumes from saved training data. Separately, with nuisance smoothing turned off, the propensity estimates drift toward 0.5 at small sample sizes or reach 0 or 1, which biases the average effects. That also needs fixing.

Today `grow_batch` builds one of two moment layouts. For the causal stage it records `CausalCriterion` moments from the residualised treatment and outcome. For the outcome and treatment stages it records `RegressionCriterion` moments on y or w. It then calls `train_forest`, which has no notion of clusters. `keep` is declared as a template with two explicit specialisations, one per criterion. `nuisance_estimates` returns the raw out-of-bag `predict_regression` output. `TrainingData::serialize` writes the cuts, codes, w and y and nothing else. So even if the fit entry point accepted weights and clusters, nothing downstream would see them.

Weights have to reach the split criteria, because every mean and score should be weighted. Clusters have to reach the row sampler, so that bagging and honesty split by cluster and not by row. Staged fits can be saved and resumed through `TrainingData`, so both must also survive serialisation. Otherwise a resumed fit quietly drops them. In-bag sets are sometimes rebuilt through `rebuild_in_bag` instead of being stored, so each caller has to pass the same `cluster_rows()`. Otherwise the rebuilt bags disagree with the trees. That covers `nuisance_estimates` here and `assemble` in the model.

I want weighted fitting as separate instantiations, `WeightedCausalCriterion` and `WeightedRegressionCriterion`, each carrying a sum-of-weights moment. I don't want to record a weight of 1 in the existing criteria. That way unweighted fits keep exactly their current arithmetic and moment width. That makes four criteria, and adding two more `keep` specialisations would be noise. All `keep` needs to know is which tree vector to fill, so I make it one template that tests `C::Leaf` against `CausalLeaf` with `if constexpr`. `grow_batch` then chooses a weighted branch whenever `data.weights` is non-empty and passes `clusters` to every `train_forest` call. That pointer is probably null when no clusters were given.

For the nuisance forests with smoothing off, the stage settings change. Honesty stays on, `min_samples_leaf` is 2 and `sample_fraction` is 0.8. This gives less pooling than the causal-tree settings, whose wide leaves pull the propensity toward 0.5. Honest adaptive leaves can still hit 0 or 1 where one arm dominates, and then the inverse weights blow up. So after prediction I run `calibrate_propensity` on treatment estimates and `calibrate_outcome` on outcome estimates. I still need to confirm that those functions keep the propensity strictly inside (0, 1).

Deserialisation has to be strict about the new trailing fields. The weight count and cluster count must each be 0 or exactly n. Every cluster number must be below n, since the sampler probably indexes by it. A short read has to be refused, not turned into garbage. The container format tag is still chosen as before, so a training blob saved without these fields will now be refused with "bad weights". Whether that needs a format bump or a fallback still needs a look. On the criterion side, a node whose weights sum to zero has to refuse to split and not divide by zero. The weighted causal `prepare` handles that by returning false when the mass is not positive.

Tests should check four things. First, a `TrainingData` round trip with and without weights and clusters. Second, refusal for a length mismatch and for an out-of-range cluster number. Third, that in-bag sets rebuilt with clusters match the ones stored at training time, and that whole clusters land on one side of each tree's sample. Fourth, that multiplying all weights by a constant leaves the trees unchanged, which the criterion design promises. Finally, with smoothing off, the calibrated propensities should stay away from 0 and 1 on a dataset where one arm dominates a region.